The drawings check lives in its own test function, builtInDrawingsAreExactlyTheCarriedFiles. It asks mConfig->ResourcesAndDefaults() for the resource list again, though the test just before it already holds that list. Fold it into that test so the suite carries fewer near-duplicate test functions.

The test just before builtInDrawingsAreExactlyTheCarriedFiles already builds the full listing as `all`. It checks names and the off/on pairing of buttons and LEDs. The drawings test then fetches mConfig->ResourcesAndDefaults() a second time. It collects every id that cConfigBase::IsDrawingId accepts and compares that set with the carried files. I'll end the pairing test with the drawings loop and iterate `all.Items()` instead of fetching again. I'm assuming `all` is the same ResourcesAndDefaults list, which I should confirm where it is built. I'll keep the note that colours and proportions are checked by the generating script, so nobody adds those checks here.

The assertions themselves don't change. Only the test boundary moves, so a failure now shows up under the pairing test's name. That is acceptable because both tests inspect the same listing. After the merge, the test should still show that the listed drawing ids and the carried files are exactly the same set.